`vmprog --help` and `vmprog --version` should print their text and exit wherever they run: in a plain terminal, over ssh, or in a package check. Without a display they probably fail, because the GUI starts up before any text is printed. They should work with no display at all. The command-line and simulator tools should also gain a `--version` that reports the same project version, so every program can be checked in the same way.

In `RunVmprog` the `QApplication` is built right after the screenshot check, before anything else happens. The only case that avoids needing a display today is `--screenshot`, which switches `QT_QPA_PLATFORM` to offscreen when the variable is unset. Help and version handling probably happens later, through Qt's command-line parsing once the application exists. Without a display, the platform plugin probably gives up before that point. The fix is to treat help and version like screenshots: if either is requested and no platform was chosen, render offscreen. An explicit `QT_QPA_PLATFORM` is still respected.

I won't reuse `hasArgument` for this, because it matches by prefix. Checking "-v" or "-h" by prefix would catch any argument starting with those letters. I'm adding a separate scan, `onlyPrints`, that compares whole words against -h, -?, --help, --help-all, -v and --version. It stops at "--", since anything after that is not an option. It also skips the word after --settings, --screenshot and --port, so a value such as "--settings -v" is not read as a version request. The "--settings=x" form does not match any listed word, so it is passed over harmlessly. The version string comes from `VmVersion.h`. The CLI gets a `--version` branch and a usage line for it. The simulator gets a `version` option that prints "vmprog-sim " followed by `VMPROG_VERSION`.

Tests should pin down the scan rules: "--help" and "-v" return true, "-- --help" returns false, and "--port -h" returns false. They should also check that `vmprog-cli --version` and `vmprog-sim` with the version option print their name and version and exit with 0.